Loading a scene that names large meshes cannot be stopped once it starts. A user who changes their mind, or a frontend closing a file, has to wait for every OBJ to be parsed in full. I want a way to ask both the scene reader and the OBJ reader to stop. When asked, the load should give up at once, keep no partial geometry, and report once, clearly, that it stopped because it was asked to.

As far as I can tell, the scene reader walks scene.txt and hands each "obj" line to the OBJ reader, which parses every line before returning. Nothing lets a caller interrupt it, so a big mesh, or several, is parsed to the end even when the result will be thrown away. I plan to let the caller pass a std::atomic<bool> to each reader through a setter. The readers check it between lines rather than taking a callback. An atomic flag is cheap to poll in a tight parse loop, and another thread can set it without more locking. Both readers need it, because the scene file and each mesh are read in separate loops. A stop should be an orderly outcome and not a failure. Load still returns true, the scene keeps no object triangles, and exactly one diagnostic mentioning "stopped on request" is recorded, not one per mesh or per reader.

The test has to be deterministic. So I set the flag before Load begins and give the scene two references to a mesh of 20000 triangles. That checks that the first mesh leaves nothing behind and that the second reference does not add a second diagnostic. The text check finds the message by substring, so the exact wording around it can still change.